Every time the leaf mesh is measured, the flatness check in LeafFacing::measure goes over the corners twice: once to find the mesh's size and again to test each corner's distance from the plane. It should read each corner once and still decide flatness exactly as it does now.

Today measure normalises the plane normal n and then loops from base + lowest to base + highest to find size, the largest distance of any corner from the anchor a. A second loop then walks the same corners again, rebuilding the same offset d, and bails out on the first corner whose |dot(n, d)| exceeds 1e-4 * (size + 1). The second pass is needed only because the tolerance depends on size, which is not known until the first pass ends. I can fold both into one pass by keeping off, the largest |dot(n, d)|, next to size, and then testing off against the tolerance once afterwards.

The result is unchanged. Some corner exceeds the tolerance exactly when the maximum exceeds it, and the comparison stays strict. The one thing lost is the early exit on the first bad corner, which is fine. A test should keep both outcomes pinned: a planar mesh must still pass, and a mesh with one corner just past the tolerance must still be rejected before the per-triangle side check.